When a table's column headers are set flush left in their cells and the numbers below them are set flush right, table detection splits each such column in two. One column holds the header and the other holds the numbers. A simple invoice with Item, Quantity and Amount comes out with too many columns. The header and its numbers should share one column, so the table reads the way it looks.

TableFromRows gets its spans straight from ColumnSpans over the row range, using a gap threshold of kMinColumnGap times the font size. A left-set header such as "Quantity" starts far left of where the right-aligned numbers sit. Because the horizontal gap between them is wide, ColumnSpans reports two spans, and nothing merges them afterwards. I would rather not loosen the gap threshold, since that would also fuse real columns that sit close together. Instead I'll post-process the spans. For each pair of neighbours, I count through PlacePieces how many rows fill the left one, the right one, and both. If no row fills both and one of them is filled at most once, the two are one column, so I widen the left span to the right one's edge and drop the right one. After a merge I don't advance the index, so the widened span is compared again with its next neighbour. This re-runs PlacePieces on every step, which is fine for table-sized inputs. The existing check for fewer than two spans runs after the join, so a table that collapses to one column is still rejected.

A test should build the invoice with three left-set headers, a text item column, and right-aligned quantities and amounts. It should expect exactly four column edges, and check that "Quantity" and "12" both land in column 1.